At present the outbox of finished sessions stops at the first failure of any kind. If the server refuses one session for good, for instance because of a text or figure it does not accept, that session blocks every session queued after it, and none of them is ever sent. What is wanted is this: a session the server refuses for good is kept on this PC along with the server's reason, so the teacher can see it, and sending carries on with the rest. The outbox should still stop and wait when the server is unreachable, busy or misconfigured. In that case every later session would fail the same way.

Today SendOutbox sends waiting sessions oldest first, one server transaction each, and throws DatabaseError at the first failure. A session the server will never accept therefore stays at the head of 待上传 and blocks everything behind it on every later attempt. Sending has also just become a single server-side call, keyvora_add_session, which does the row and its figures in one transaction. So a failure means either the whole session was refused or the connection went away. After a dropped connection we cannot tell which happened.

I split failures by DatabaseFailure kind. StopsTheOutbox returns false for RowRefused, ExamRefused, Duplicate and Other, which concern only that one session. It returns true for everything else, such as the server being away or set up wrong. A non-stopping failure moves the session into a new local table 未上传, keeping its id, its content, the reason in the user's words, and a time, and then the loop goes on to the next session. Setting the session aside is better than retrying it forever or silently dropping it, because the teacher can still see what was not uploaded. SetAsideCount and ReadSetAside expose this to the UI. I would also rather forget a session only after the server is seen to hold it. ServerHoldsSession looks up the id in 历史记录 for that purpose, and it also covers a connection that dropped after the call may have run. The header now includes database.h for the DatabaseFailure enum in place of the forward declaration.

Tests should check several things. A refused session ends up in 未上传 with a reason, and the session after it is still sent. A stopping kind throws and leaves the rest waiting. The count matches what has been set aside. A session the server already holds is forgotten here, not set aside.